When the inflow is cut off before the wetting front reaches the end, the basin engine treats the case as "cutoff less than advance time" (error 2), and the border and furrow engines refuse it too. Real fields do not behave that way. On a measured basin strip cut off at 45 min, the front still reaches the end at about 55 min on the water left on the surface, and every point gets water. The engines should evaluate such cases, and refuse only when the front really stops short.

Basin design has a related gap. Mode 1 should find a design wherever one exists, and otherwise return the nearest design within the limits. It should not depend on the inflow that happens to be in the record. Mode 2 should work without a width, since the width is what it solves.

Today the basin engine's evaluation assumes the inflow runs at least until the front reaches the end. Any cutoff earlier than the advance is reported as error 2. The border and furrow engines do the same with their own codes, 11 and 8. That rejects realistic irrigations: once inflow stops, the water stored on the surface keeps pushing the front forward. I want the advance to continue on that stored water. The run should count as a refusal only when the stored water runs out before the far end. The inflow ends at cutoff, so when cutoff comes first the applied volume is simply FlowRate times CutoffTime, and there is no cutback phase at all. The shared balance check in the test helper needs that branch. It should also assert that DepletionTime exceeds CutoffTime, because the inlet always drains after cutoff.

For the basin tests I add a loam field with length 150, 100 in the next column, 50, and cutoff 45, keeping the shipped soil constants. The test pins down the following. The result has no error and its AdvanceTime is greater than its CutoffTime. MinInfDepth is above 55 and MaxInfDepth below 100. Moving the cutoff later, to 50, gives an earlier advance. Moving it to 25 leaves the front short and yields error 2. That last case keeps the refusal meaningful rather than removing it.

Design is the second part. In solve, the feasibility check runs opportunityTime over depthCoefficients built from r.FlowRate when that is positive, and from kFlowMax otherwise. It sets error 7 if the check fails. In mode 1 the inflow is the unknown, so a leftover FlowRate in the record can wrongly fail this pre-check. The check should use kFlowMax whenever Mode is 1, and the record's flow only in other modes. I keep the pre-check itself rather than dropping it. A soil that cannot deliver the required depth even at the maximum inflow still deserves error 7.

For the design test I loop over cases on the default field. I compute tauReq from the Kostiakov law as (depth/k)^(1/a). Each case must return no error and a MinInfDepth within 0.5 % of the required depth. If a case meets the criterion, its AdvanceTime must sit at 0.25 tauReq within 1e-3 relative. The first case is an 80 m basin in mode 1, which should meet the criterion. The second is a 200 m basin in mode 1, which cannot meet it. There the design should settle at the 600 l/s limit with an advance longer than 0.25 tauReq. The third is mode 2 with Width and LengthWidthRatio both zero. That case must still solve, and the returned width must equal length over 1.5 to within 1e-9 relative.

Alongside this I add matching early-cutoff tests for border and furrow, each with a case that stops short and returns its code. A border test checks that the inlet drains longer on milder slopes. The benchmark gains a seeded grid of realistic mode 4 evaluations that counts cutoff refusals separately from other refusals, so I can see how often each engine refuses.